When the extra ports setting lists many devices, for example 64 virtual serial ports, the list is cut at the ordinary setting length. Ports past the cut are lost, and the cut-off last entry can name a different, real port. The whole list should be read.

Right now ReadExtraPorts gets the EXTRA value from the PORTS section through ReadProfileString. That path cuts every value to the profile limit of 511 bytes, trimming back to whole characters. For the system's own settings that limit is correct. This list belongs to us, though. Sixty-four paths like /tmp/veltra-bench/ttyVM12 come to well over 511 bytes. The cut drops the later ports and leaves a partial last path, which could match a real device such as ttyVM1. I don't want to raise kProfileValueLimit or drop it from Value, because the other settings should keep mirroring the system behaviour.

My plan is to add WholeValue on ProfileDocument, which returns the unquoted value without the cut. Value then becomes WholeValue plus CutWholeCharacters, so both share the same lookup. ReadExtraPorts will load the document and call WholeValue, with an empty list when the key is missing. The test should build 64 ports joined by commas and expect every one of them back, whole and in order.